Reading standard input goes wrong on two kinds of named pipe. On a message-mode pipe, a message larger than the read buffer makes the read fail with "more data". The bytes that did arrive are dropped, and the read is judged as a failure. On a pipe set to non-blocking, an empty moment makes the read fail with "no data", and that is also judged as a failure. Both should simply carry on: keep every byte of a long message, and wait quietly on an empty non-blocking pipe without spinning the processor.

Today CaptureInput treats any failed ReadFile the same way. It reduces GetLastError to a single yes-or-no (is it ERROR_BROKEN_PIPE?) and passes that to JudgeFailedRead along with a pre-incremented failure count. It then returns false on INPUT_NOT_OBTAINED, breaks on INPUT_ENDED, and otherwise loops. Nothing on that path ever takes the buffer's contents. So when a message-mode client read fails with ERROR_MORE_DATA, the part of the message already in ReadBuffer is lost, and the read counts against the failure limit as if it were a real fault. ERROR_NO_DATA from a PIPE_NOWAIT pipe is just as indistinguishable from a real error.

I want the decision to stay in JudgeFailedRead, where the platform and disk-file rules already live. So I give it the error class instead of a boolean: more data, no data, broken pipe, or other. A small ClassifyReadError maps the Windows codes onto that. JudgeFailedRead then gains two verdicts besides reading again, ending and failing. TAKE_AND_READ_ON hands the partial chunk to TakeRead and keeps going. WAIT_AND_READ_AGAIN sleeps briefly before the next read. I clamp the byte count to kReadSize with std::min so a bad count cannot run past the buffer. I pick a sleep of 20 ms over a plain retry because an empty non-blocking pipe would otherwise busy-loop. That interval is short enough that the text still flows and long enough that waiting costs almost nothing. The header and read_rules side need the new types, and JudgeFailedRead's own tests need updating.

Because the verdicts are now handled in a switch, a break no longer leaves the loop. INPUT_ENDED has to call FinishCapture and return true itself. The call no longer pre-increments failedReads, so I still need to look at how JudgeFailedRead counts. It probably takes the counter by reference now, so that "more data" and "no data" do not use up the allowance for real failures.

The end-to-end tests should cover both pipe kinds. That means generalising the message-pipe helper to take a pipe type and a client mode. One case should check that a message longer than the buffer arrives whole. Another should check that a non-blocking pipe with a silent writer delivers its text once the writer speaks. It should also show that the tool's processor time stays near zero while it waits, measured on the Linux side once start-up has settled.